The PDF-based composite graphic does not use the class factory the host passes to Init for all of its work. Copying a non-file source to a temporary file and opening that copy go through a process-wide factory slot. When that slot is empty or holds a different factory, the copy quietly fails and Init reports that it can't get a file URI.

Everything Init creates should come from the factory it was given. The one exception is the core-registry lookup for the intermediate PDF's folder. Separately, the option key numbers should be defined in one place instead of being private to this class.

Init reads its options and decides whether a file-scheme URI can be used directly. If it can't, it calls CopySourceToTempFile, which calls CreateUniqueTempFile. Neither takes a factory. CreateUniqueTempFile resets the file, reads ClassFactorySlot::Get(), and returns with nothing if that pointer is null. CopySourceToTempFile then passes ClassFactorySlot::Get() again to IO::CreateURI and IO::CreateUriDataProvider. So Init has a perfectly good IClassFactory& in hand and ignores it exactly where it needs to make objects. If the slot is unset, mTempFile stays empty, mSourceURI is never set, and the error path logs "Can't get a file URI from the data provider to open the EPS." That happens in a test harness or when a second host loads the plug-in.

The fix is to thread the factory down. CopySourceToTempFile gets the factory as a reference, because InitUnguarded always has one. CreateUniqueTempFile takes it as a pointer and keeps its existing null check, so a caller without a factory still gets an empty file rather than a crash. A singleton that the host sets before Init is the other option, but it only moves the hidden dependency somewhere else. The same goes for the connection-space lookup and for building the filter-information dictionary. Their declarations should gain a factory parameter so nothing in the graphic depends on ClassFactorySlot. After that, the ClassFactorySlot include can go.

IntermediatePDFPath is the deliberate exception. It asks GetCoreRegistry() first, because the host names the intermediate PDF's folder there, and falls back to the given factory only when the registry is null. I keep that and add a comment saying it is the single place the plug-in consults the registry, so nobody "fixes" it into using the factory.

The option keys are currently static constants on PDFBasedCG: file type 37, use-interpreter 2009, processor flag 2010. The EPS processing code has its own private FilterKey enum for width, height, bounds and the like. These are values the host and the plug-in share, so they belong in one common header next to ClassIds, under option and filter key namespaces. The numbers have to stay exactly the same, or hosts sending option 37 will stop being understood. ReadFileType and the two GetBool checks in InitUnguarded switch to the shared names. The include paths also lose their shell/ and platform/ prefixes to match how the headers are laid out now. I'll need to check that the build's include directories actually resolve them.

Behaviour in InitUnguarded has to stay as it is. An absent use-interpreter option leaves useCallas untouched, and a present value sets useCallas to its negation. The temp file suffix is ".svg" when the file type is GRAPHICS::kTypeSVG and ".ps" otherwise. When the copy provider can't be opened, the open status is returned if it isn't kOK, otherwise kNoFileURI. The function-name string logged by CreateUniqueTempFile still describes the old two-argument signature. I'll look at whether log-capturing tests compare against it before touching it.

Tests should call Init on a memory-backed, non-file source with a host factory and no slot set. They should check that a temp copy is made and holds the source bytes, with the ".svg" or ".ps" suffix depending on the file-type option. They should also confirm that a file-scheme source is used without copying. Finally, providers that stall or throw should still be turned into status codes and log entries by the guard. The ad hoc faulty providers and file readers in the Init tests can move to shared test support so other suites can reuse them.